The program always puts its SETUP and RaDuvav folders beside the program file. When that folder can't be written, for example under a system install location, the settings, history and summaries have nowhere to go. They should fall back to the user's own folders when the program folder is not writable.

Today SetupFiles::ForProgram builds its folder by joining the program file's parent path with a literal "SETUP". It then derives the history and settings file names from the program file's base name, dropping the extension. So the SETUP location is fixed beside the executable. The window now gets its folders from ProgramFolders, which may choose a place in the user's folders. That means SetupFiles has to accept a folder it is handed rather than compute one.

I'll split the function. A new InFolder takes the setup folder and the program file, and it holds all the existing base-name logic. ForProgram becomes a thin wrapper that passes the parent path joined with ProgramFolders::kSetupFolderName, so the literal lives in one place and existing callers behave as before. I keep ForProgram instead of removing it, since other callers probably rely on it.

Tests should check that InFolder keeps the given folder and still names the files after the program's base name. They should also check that it still drops only the last extension and leaves a leading-dot name alone. Finally, ForProgram should still give parent/SETUP.